The Isql::run code is wrapped to a narrower line width than the rest of the project, which now uses a wider limit. Its argument list and the error-message formatting should be reformatted to the project's wider style, with no change in behaviour. That keeps the code base consistent and avoids noisy reformatting diffs later.

Isql::run builds its isql-fb argument list (-q, -b, -ch UTF8) across two lines. It also splits the .arg call for the failure message, which carries the database or "(new database)", the stderr text and the first 2000 characters of the script. Those breaks come from an older, narrower column limit. The same reflow is happening in many other files: short expressions get joined, long ones get rebroken, and aligned tables get realigned. So this is a formatter pass with the wider limit, not hand edits.

I only move whitespace and line breaks. The string literals, argument order, the ISC_USER and ISC_PASSWORD environment and the thrown runtime_error text stay exactly as they are. No new test is needed. The existing tests that run isql through runIsql should still pass unchanged, and that is enough to confirm nothing changed. Rerunning the formatter on the file afterwards should produce no further changes.